The USB reader connection has two gaps. When a bulk transfer stalls its endpoint, the write or read simply fails, even though clearing the halt and trying again would often recover. When the device does not open, the caller has no short reason to show the user. The only trace is a few lines in the log, and "no matching device plugged in" looks the same as a generic open failure. The goal is one recovery attempt for stalled transfers, and a clear single-line reason whenever opening fails.

Today Write calls device->Send once, clamps the result at zero, and marks lost_ when the error says the device is gone. Any other error, a stall included, just ends the transfer. OpenDevice asks bus_.FindDevices for paths inside FindDevice. If nothing opens, it logs one failedToOpen line using whatever name and err are left over. When no device matches at all, that line is unhelpful.

For transfers I want a single transfer helper that both Write and Read go through. It takes a step callback that is handed the bytes already done, so a retry continues from where the stall hit and does not resend the front of the buffer. On a stall it calls a new UsbDevice::ClearHalt, logs that, and tries once more. If the stall comes back, I count the device as Lost. Looping on retries would risk hanging on a wedged pipe.

For open failures I keep the first failure line in failure_, clear it in Open, and return it from Failure(). The helper logFailure both records and logs, and OpenPipe's failure lines use it too, so the earliest cause wins over later knock-on failures. I also have to pull FindDevices out of FindDevice. That way OpenDevice can see an empty path list with a UsbDeviceGone error and report UsbNotFoundText instead of failedToOpen.

Tests should check these cases. Failure() is empty after a successful open and holds the not-found text when no device exists. A second failing pipe does not overwrite it. A single stall is recovered with the remaining bytes sent. A repeated stall sets Lost.